Every window of the GTK backend maps the system's OpenGL driver into its process, although everything is drawn with cairo. That costs tens of megabytes per process, and with software GL a whole shader compiler. GTK's GL set-up should be left out for these processes. Programs launched from them must still inherit the user's own environment unchanged. The "display cannot be opened" message now belongs to the caller, so it should no longer be printed here.

MakeGtkBackend today sets the allowed backends, asks for the scale and calls gtk_init_check with the environment as the user left it. GDK decides about GL while it starts, and because GDK_GL is not set, it prepares the GL driver. Since we never draw with GL, I want to set GDK_GL=disable only around gtk_init_check, and only when the user has not set GDK_GL. If they have, their value is left alone. After init returns I take the variable back out, so children spawned from this process see the environment they would have seen anyway. A small RAII guard scoped around the init call handles that cleanly, and it does not depend on whether init succeeds. I make the guard non-copyable so the unset cannot happen twice. Setting the variable for the whole process would be simpler, but it would leak into every launched program, so I am not doing that.

On failure the function now returns nullptr without printing anything, because the caller reports the missing display through qel::DisplayOpens. The window tests need a case that opens a window and then checks two things. GDK_GL must be unset again. /proc/self/maps must contain no _dri.so and no libGLX_ mapping. That confirms the driver really never loads and that the environment was restored.